Creating an element currently costs several small heap allocations before anything is customised. Each of the four geometry properties and both layout-constraint properties gets its own default binding on the heap. The table that maps memory pages to elements also allocates a node on every registration and frees it on every destruction. Trees with many elements pay for this on every construction and teardown. I want an element's default bindings, and its registration in that lookup table, to stop allocating per element. Defaults, rebinding, overriding with a value and finding an element from a property's address must all behave exactly as they do now.

Today the `Element` constructor assigns lambdas to `x`, `y`, `width` and `height`, each calling `default_geometry` with its index. Through a shared `combine` lambda it also assigns one to `h_info_` and one to `v_info_`. Each assignment goes through `Property::bind`, which `new`s a `BindingOf` holding the lambda, so that is six allocations per element. Separately, `register_extent` does an `emplace` into the thread-local `element_starts` unordered_map, and the destructor `erase`s the entry. That allocates and frees a map node per element even when the heap hands the same pages back to the next element.

The root issue on the binding side is that a binding can only be a heap object the property owns and deletes. The defaults all need nothing but a reference to the element and to know which property is asking. So I'll let a binding belong to someone else. `Binding::evaluate` will take the evaluating property as a `const void* target`, and `BindingOf` ignores it. `Property` gains `bind_shared`, which stores a pointer to an external binding and marks it as shared. All places that used to `delete` the binding (the destructor, `set`, `bind`, the alias path) go through one `drop_binding` that deletes only owned bindings. `Element` then holds two members, `DefaultGeometry` and `DefaultLayoutInfo`. Each holds a reference to the element and, in `evaluate`, picks the axis or index by comparing `target` against `&e.x`, `&e.y`, `&e.width`, and otherwise treats it as height, or against `&e.h_info_`. The old `combine` lambda becomes the private member `combined_layout_info`. I prefer this to a small-buffer slot inside every `Property`, because that would grow every property in the toolkit, not just the six defaults.

Edge cases on the property side come first. Writing a value must drop a shared binding without destroying it. Rebinding to a lambda must not delete it. Binding back to the shared object later must work. In `bind`, the new object must be made before the old binding is dropped. `bind_shared` on an aliased property forwards to the alias root, so `target` would then be the root rather than the element's own property. Nothing is aliased during construction, so that only matters if someone calls it later. Destruction order needs a look: the binding members are declared after `h_info_` and `v_info_`, so they are destroyed before those properties. Dropping a shared binding never touches it, but nothing must evaluate during teardown.

For `element_starts`, I'll stop erasing. The destructor sets the page's entry to null. `register_extent` takes a reference to the entry through `operator[]`, faults with "Element memory registered twice" only if it is non-null, and then stores `this`. `element_at` must skip null entries as well as missing ones. The table then grows only with distinct pages ever used, and reused pages cost no allocation. The comment on the table should say that entries stay once used and are empty while no element starts there.

Beyond this file, the header needs the two nested classes, their member instances and the `combined_layout_info` declaration. The property header needs the new `evaluate` signature, `bind_shared`, `drop_binding` and the shared flag. Any other `Binding` subclasses probably need the new signature too.

A test should give one shared binding to two properties and check that `target` distinguishes them, say returning the source and twice the source. Dependencies must track through it. Writing one property must leave it unbound while the other keeps following the source. Rebinding that property to a lambda and then back to the shared binding must work. The binding object itself is a local that outlives both properties.